When the stream reconnects, or the now-playing file is rewritten with the same line, the title is sent again, and the recording's CUE sheet gains a new track for it. A repeat of the previous title should count as the same track. That way the sheet matches what actually played.

Today the recorder's header documents that write appends the titles added since the last packet. The recorder remembers how many tracks it has, but not what the last one was called. Meanwhile the player now resends the title once a reconnected connection takes title requests. The now-playing file can also be written again with unchanged text. Each of these repeats turns into a fresh CUE entry at the current point of the recording, which splits one song into several tracks.

The fix is to keep an m_lastTitle member next to m_tracks. addTitle sets it, and skips a title equal to it once at least one track exists. The very first title is always written. Filtering here rather than only upstream matters because the recording should hold regardless of which path repeats a title. I also update the comment on write. The recorder test should go through a proxy that forces a reconnection with a followed now-playing file, and check that the sheet gets no extra track.